The tool-windows test file does not follow the project's formatting conventions. Its own header, "tool_windows.h", is sorted in among the other project includes instead of coming first. The table of expected chart lines packs several entries onto each row with uneven spacing, so it is hard to read and produces noisy diffs. Bring the file into line with the formatter's style without changing what the test checks.

Right now the test includes "tool_windows.h" alphabetically after "stats_window.h", as the last of the project includes. The header under test should come first, in its own block right after the file comment and before the Qt headers like QComboBox. That way the header is shown to compile on its own and the formatter's include grouping is satisfied. The expected-lines table in the chart test is an array of std::tuple<const char*, int, double, double>. It currently crams up to four entries per row with hand-aligned spacing that has already drifted. Putting one entry per line is what the formatter produces once a trailing comma forces a break. It also makes each series name, point count and first/last value easy to scan and edit.

This is purely cosmetic. Every tuple keeps its name, point count and bounds, from "Деньги" with 5 points, 460 and 500, through the three death lines with 2 points each. The loop over the table stays untouched, so there is nothing new to test. The test still pins the same chart series. I should make sure the one-per-line layout survives a formatter run and that moving the include does not expose a missing dependency in the header. Other test files probably deserve the same include ordering, but that needs a look separately.